A rigid body that is built again, or that leaves a fracture body, does not end up like a body built fresh or read from a saved scene. A rebuild loses the jagged mark the old body carried and keeps the raw values of the build rather than the parameters as they are normally pushed (damping scaled). A body taken out of its fracture body still has its group, cell code, pivots and the fracture mass, and there is no way to rebuild a body from its current mesh with mass and centre worked out again. Such bodies should match a new or reopened scene.

Today `buildBody` deletes any existing engine body and creates a new one with `createBodyOfType(collisionType, mesh, isJaggy())`. Any jagginess mark the replaced body carried, which `new_ZYLBody` may have given it, is gone. After the build the body has the build's mass, and nothing pushes bounciness, friction, damping or the gap factor into it. A saved scene reaches those values when `ca_rigidBody` is read and `applyParameters` runs. A body built again on its own, with no pending flag, keeps the build values, so the same node can behave differently after a rebuild than after reopening the file.

For the mark, I read `body_->hasJagginess()` before `detachAndDeleteBody()` and call `enableJagginess()` on the new body, after the null check for `createBodyOfType`. With no previous body the flag is simply false. For the parameters, I split `applyParameters`. It keeps reading the `ca_rigidBody` flag and then calls a new `pushParameters`, which does the pushing and returns early without a body. `buildBody` calls `pushParameters` directly, near its end. I don't want to read the change flag from inside the build, because that would probably consume a flag that is meant to drive the normal compute path.

`pushMass` moves to the public section because the fracture-body side needs it, so it now guards against a null `body_` itself. On top of it I add `forgetFracture`. It sets group ID and cell code to 0, resets the pivot matrix to identity and the pivot translation to zero, pushes the node's own mass (or the last built mass while `mass` counts as unset), and applies the initial velocity and spin again. The other side marks `membersLeft_` when a member is detached, because the engine body still has the fracture's centre, inertia and mass.

`rebuildFromMesh` covers a body whose mesh has changed. It sets `mass` and the three `massCenter` children to `kUnsetCentre` so the next build works them out again. The meaning of that name for mass as well as centre is unclear, but it is the unset value the code already uses. It then writes the collision shape's `type` back to itself, which is what triggers a rebuild. Finally it calls `pullChangeFlags`, which reads the node's own flags but not the solver link, and which also keeps an animated transform passive. If the shape is not a `collisionShapeNode` it returns after clearing mass and centre, without a rebuild. That is acceptable because the next build reads them as unset anyway. The owner must already have let the old body go.

A test should check four things. A jagged body rebuilt twice is still jagged. Damping after a lone rebuild equals damping after reopening the scene. A detached member has group 0, cell code 0, identity and zero pivots, its own mass and its initial velocities. `rebuildFromMesh` after a mesh edit yields a mass and centre computed from the new mesh.